Loading, closing, homing and jogging the machines is not available from the machine setup class that owns the machines. The main frame's logic, now split into a UI-free core, needs to reload every machine from the configuration and fill the Window menu with one entry per machine. It also needs to close the machines, start a machine's homing and move the head. All of this should happen without the setup code showing any dialogs itself, so it stays reusable and testable.

The setup class already owns the machine array (Machines()) and reads and writes the configuration. It has no operation that tears the machines down and opens them again, and none that homes or moves them, so the frame has nothing it can simply call. I want LoadMachines to close and delete every machine and re-read the configuration. It then walks the machines in order: open, axis configuration, initialise, motor configuration and speeds, arm the trigger. It stops at the first failure and returns false. Machines after the failing one stay in the array unopened and get no menu item, and the caller decides what to show, because LoadMachines shows nothing. To keep Qt menus out of the setup code I use a small MachineMenu interface with ClearMachineMenu and AddMachineMenu. Each item uses the machine's section name and command id 32900 plus the count of items already in the menu. A fake menu lets a test check the clear, the items added and where loading stops.

CloseMachines closes every machine but leaves them in the array. Each machine ends its own threads first. FrameCore's destructor depends on this. HomeMachine is static and reports whether the homing thread started. MoveHead chooses between a stop move and a jog move by bStop. With no machine it sends WM_POSITION_XY and then WM_POSITION_ZW to the owner and returns true. Tests should cover the null-machine path through the owner set by SetOwner, and the order of the two messages.